The sample-driven document tests each carry their own copies of the same helpers. Several test sources and headers define their own way of reading a sample file into text, of parsing its JSON, of listing the sample folders under the corpus, and of comparing rect, matrix and colour-transform records against their expected values. These copies have started to drift in small ways, such as the order of the expected and actual arguments. We want one shared set of these helpers that every sample test uses, so that a fix or a new field only needs to be made in one place and the tests stay consistent.

In the basic-record sample test, the file defines a local ReadText using an ifstream and a stringstream, which is why it includes fstream and sstream. It also has a local CheckRect that compares the four rect bounds. The matrix and colour-transform tests each pass a lambda to CheckKind that compares every field against the sample's JSON by key: scale_x through translate_y for the matrix, and red_mult through alpha_add for the cxform with alpha. The shape record helpers hold their own CheckRect and CheckMatrix. Those use the same keys but put the JSON value first in EXPECT_EQ. The tag and record sample headers each redefine ReadText, ReadJson and SampleFolders, and some also redefine DumpOf, kEnd and kPad.

I don't need a fresh design, just one home for all of this. A small shared header for the document tests, with its own namespace, can hold the text and JSON readers, the folder lister, the dumper, the End and padding tags, and the three record comparators. Every user then pulls in the names it needs with using-declarations. The other option is to have this file include one of the existing sample headers. That would drag tag-codec and tag-loop dependencies into a test that only exercises bitstream records, so a separate header is the cleaner choice.

Once the shared header exists, this file no longer needs the fstream and sstream includes. It takes CheckCxform, CheckMatrix, CheckRect and ReadText through using-declarations. The Rect and Matrix tests pass the shared comparators straight to CheckKind. The colour-transform test keeps its lambdas that call ReadCxform and WriteCxform with alpha set to true, and passes CheckCxform in place of its inline check.

There is one edge case to watch. The shared CheckCxform has to compare all eight fields, including alpha, because that is what this test checked before. If some other user works with cxforms that have no alpha, that case still needs a look, probably by checking that its samples carry alpha values too. The comparators must also keep their current parameter order, the JSON value first and the record second, so that they fit CheckKind's callback signature. Within that signature, the order of the two sides inside EXPECT_EQ only changes how a failure message reads, not what is checked. The other sample headers drop their copies and add the same using-declarations. I also need to confirm that no translation unit ends up with two definitions of the same name in the same namespace.

No new behaviour needs tests. The existing sample tests for rect, matrix, colour transform with alpha and the tag kinds should pass unchanged against the corpus, and they should still skip when no samples are found. The main thing to confirm is that every field each test compared before is still compared.